When the rate table is replaced, the panel repeats by hand the same grid reload-and-show steps that its general refresh already does. The two copies can drift apart. Replacing the table should update the grid through the same path as any other refresh. The user should see no change in behaviour, and the comments should describe that behaviour clearly.

Right now `replaceTable` clamps `selectedRow_` to `rowCount()`, then reloads the grid and calls `showRow` itself if `grid_` exists. `refresh` does the same reload. Only if `selectedRow_ > rowCount()` does it call `selectRow(rowCount())`, which goes through `chooseRow`. Otherwise it just shows the row. I want `replaceTable` to call `refresh`, so there is one place that brings the grid up to date. The key point is that a replaced table must not choose a row: the claim's rate stays what the user picked. Because `replaceTable` clamps first, `selectedRow_` can never exceed `rowCount()` when `refresh` runs. So the `selectRow` branch is never taken, and this reduces to reload plus `showRow`, just as before. The bound is inclusive, so a selection equal to `rowCount()` stays put.

I'm also turning `refresh`'s early return into an if/else, which behaves the same. I'm moving the inline comment in `userSelected` above the function. A test should replace the table with a shorter one and check that the selection lands on the new last row without a choice being made. It should also check that a plain `refresh` with an out-of-range selection still chooses, and that both work when there is no `grid_`.